When a second launch finds the app already running while its first window is still coming up on a loaded machine, it gives up waiting after a few seconds and opens a window of its own. The work the user meant for the first instance then lands in a second window. A later launch should wait long enough for a slow-starting instance to take it.

In hand_over, after the framed message is written, the later launch reads a one-byte ack with a deadline of 2 * kHandoverDeadline plus one second, which is five seconds. That budget only covers waiting behind one slow sender. It ignores that the running instance takes launches only once its window is up. If startup takes longer than that, read_before times out, the hand-over fails, and the caller probably goes on to open its own window. Making the hand-over deadline itself larger would be wrong, because that constant also bounds how long a sender may take to deliver its message. I'll add a separate kAcknowledgementWait of thirty seconds, and use that plus one kHandoverDeadline for the case of queuing behind a slow launch.

A test should start a second claim_instance asynchronously. It waits until the listener is readable, then sleeps for three times kHandoverDeadline, which is beyond the old wait, before calling accept_launch. It then checks that the launch arrived intact and that the second claim reports handed_over with no server.